Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and a few continuation lines are misaligned by a single space. Includes and blank lines are out of place, and some switch cases put the return on the case line. The tree should be formatter-clean again without any change in behaviour. That way format checks pass and later diffs carry only real changes.

The script-describe test has drifted from the formatter. In the Line helper, the continuation line holding the label parameter is indented one column too far, so it does not line up under the opening parenthesis. Two EXPECT_EQ calls in EachCodecDescribesWithItsOwnStrings run past the column limit. These are the one comparing the jump line under the Big5 context and the one comparing against a copied codec. The other touched files have the same kinds of problems. There are over-long string concatenations in the guide message, the dialogue-added message and the portrait question. There are single-line case returns and an include order where script/encode.h sits ahead of sample_test_support.h. A stray blank line follows an include, and a couple of initializer lists are packed by hand.

I will rerun the formatter over the tree rather than hand-edit each spot. The column limit seems to be about 120. In the describe test, each long assertion breaks after its first argument, with the expected string aligned under it, and the parameter line moves back one column. Nothing semantic should change. The same operands keep the same order, and the same UiString calls and literals such as ":Label0" and "9" stay. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should then report no changes.